Several block-file sources each define their own private copies of the same small helpers: the trace-flag check that calls Testmeldung_Rec and the "deferred write or memory only" passive test. The copies differ slightly in signature and can drift apart. Each should come from one shared definition, with no change in behaviour.

This file has its own Trace, taking a storage::FilePart. When traceFlags has kTraceBit2 or kTraceBit3 set, it calls Testmeldung_Rec with DB_GiveCode(code). It also has its own Passive, which returns deferredWrite || memoryOnly. Sibling files hold near-identical copies. One Trace takes a BDatei and reads table.file.traceFlags, and another takes a uint32_t code instead of uint16_t. So I plan to collect them in a shared storage header, include it here, and bring the names in with using-declarations inside the anonymous namespace. That leaves every call site untouched. It is better than qualifying each call or renaming locally.

The shared header probably has to overload Trace for both FilePart and BDatei. It also has to accept the wider code type. I still need to check how DB_GiveCode takes it so the uint32_t callers don't narrow silently. I should also make sure no other local Trace or Passive remains that would clash with the using-declarations. No new test is needed. Existing tests around trace output and passive files should pass unchanged, and the files should compile with identical results.